Opening an analysis file has to write the main window's fields and plane views without their handlers changing the model. Today that quiet spell depends on a global flag that the open routine switches off and back on by hand, and switches off again after the tensor window's refresh. Any new step or early exit can leave the handlers live too soon, or leave them switched off. The main window should also own how it shows its stored inputs and its construction-line setting. The visible result of Open should stay the same.

Right now _FileOpenAnalysis_Action sets interactiveUpdate to false and applies the contents. It rebuilds the plane views, shows the last plane's angles and fills the nine input fields through a file-local writeFields. It then asks an existing tensor window to show the opened analysis and sets interactiveUpdate to false a second time. That second reset suggests showOpenedAnalysis turns the flag back on by itself; I need to check it. After that come the stored file values, the last-plane selection, the listbox refill and the construction-line check. Only then is the flag set true again, before writeStatus and redrawBoth.

The flaw is that correctness rests on matching assignments to a global. Every callee that touches the flag forces another patch-up in the caller. Any return or throw between the two assignments leaves the whole window deaf to typing. The tests copy the same pattern, setting the flag false and then true around their steps. I want the quiet stretch to be a scope. So I use the NonInteractive guard: one object at the top of a block, and its end marks where handlers go live again. The guard should put back whatever value the flag had when it was made, so that a nested quiet stretch inside showOpenedAnalysis cannot switch handlers on early. I still need to check that NonInteractive really does this. If it does, the extra reset after the tensor window goes away.

Everything that used to sit between the two assignments moves inside that block, in the same order. That covers apply, rebuildPlaneViews, showPlaneAngles, the field writes, the tensor refresh, storeFileValues, selectLastPlane, fillPlanesListbox and the construction-line fit. writeStatus, redrawBoth and the refused-axes prompt stay after it, as before. Because frame is read after the block, it has to be declared outside the block and assigned inside.

I could keep writeFields and its helpers here, but they only read globals and Window1's own PopupMenus and write its own TextFields, so they belong with Window1. They become Window1::showStoredInputs. frictionText and textUnlessZero move beside frictionCoefficient, where the angle row has a name. The check against 0 becomes a check against kAngleRow, which I expect to be the same row. The construction-line rule, "three or more planes turn them off, then sync the menu check", likewise becomes Window1::fitConstructionLinesTo, taking nPlanes. The comments on storeFileValues still hold: the handlers run quietly, they store the rounded read-back, and the file's own numbers are written over them afterwards.

Edge cases to keep. If σ2 is 0 and lies outside σ3..σ1, its field stays empty. A nonzero pore pressure shows even when negative. Cohesion shows only when positive, and tensile strength only when negative. Frictions show only when nonzero, as an angle to 12 significant digits when the angle row is chosen. Every field written by code has its cursor at position 0. With no planes, no row is chosen and no angles are shown. A hidden but existing tensor window still refreshes, and fillPlanesListbox runs only when the tensor window is visible.

For tests, I convert the existing ones that toggle interactiveUpdate by hand, orderChecksSkippedWhileCodeFills, couplingSkippedWhileCodeFills and unchangedCohesionTextStillStores, to use the guard. That shows that order checks and coupling stay silent inside it and that values are still stored. Beyond that, a test should open a file while a tensor window exists and check three things. Fields typed during the open do not trigger prompts. Handlers are interactive again once Open returns. With three or more planes, the construction-lines action is unchecked.